The vectorised tail classifier gives wrong answers when a lane's S1 is zero, which happens when every record has a zero count. In that case the sign-based shortcut does not agree with what the scalar division would decide. Such lanes should get exactly the result the division path gives, on both the AVX2 and AVX-512 kernels.

Today tail_avx2 forms r1 = s2 − hi·s1 and r2 = lo·s1 − s2 with FMAs. It takes the fast path unless some live lane is "in band", meaning the integer view of the residual (mx in the one-band case, r1 or r2 otherwise) is below key_plus_one. The fast path then counts lanes from sign bits alone. Multiplying through by s1 is only valid while s1 is nonzero. When s1 is 0, r1 collapses to s2 and r2 to −s2, or to ±0 when s2 is also 0. A large s2 is not in band, so the lane gets counted as "up" from its sign, even though the ratio s2/s1 is really undefined or infinite. The division fallback probably handles that case deliberately.

I am not adding a special branch with a guessed outcome. Instead I will treat s1 == 0 like an ambiguous lane: I compare s1 against zero with _CMP_EQ_OQ, OR that mask into the in-band bits, and AND the result with live, so the existing fallback decides. EQ_OQ also matches −0.0, and NaN does not match. AVX-512 needs the same rule, with the mask built under live. A test should mix zero-S1 lanes with normal ones, including partial tails with dead lanes, and check that the vector kernels match the scalar result.